Several test files each define their own private stub of IFileDialogs that refuses every file chooser and question and records warnings. These copies differ only in what they record. One shared test double is wanted, so that new tests stop re-declaring the same boilerplate and the fixtures behave the same way.

In this test file, QuietDialogs sits in an anonymous namespace. It returns false from chooseFileToOpen, chooseFileToSave and askQuestion, and showWarning pushes only the title into a warnings vector. The import tests elsewhere have CountingDialogs. It is identical except that it records title, message and button joined with "|". The fixture here holds a QuietDialogs member named dialogs. I plan to replace both classes with a single RecordingDialogs in the shared test support code, probably next to TreeFixture in the treetest namespace, since both files already pull that in with using namespace treetest.

The catch is the warning format. Assertions in this file compare against the title alone, and the other file compares against the joined string. Before I switch the member types, I need to decide what RecordingDialogs stores and check every assertion on dialogs.warnings in both files. Keeping the title and the full joined form available would probably let each file's checks stay as they are. Someone should also look for any other tests that define their own IFileDialogs stub.